The `tile` helper lambda in the ApplyBackgroundPicture test crams its `Tile` designated initializer onto two wrapped lines, so its layout differs from what the project's formatter produces. That creates noise in later diffs. The initializer should match formatter output, and the test's behaviour must stay exactly the same.

Inside the DeletesTilesBeyondItAndCutsTheRest test, the `tile` lambda builds a `Tile` with designated initializers for name, background, left, top, width, height, scene and image. It packs them onto two lines that break partway through the field list. This is probably not the layout our clang-format configuration settles on for a braced initializer of this length. The likely result is that running the formatter rewrites it, which mixes churn into unrelated changes.

I will put each designated field on its own line, aligned after the opening brace, which is the form the formatter probably wants here. Field order and values stay unchanged: width 4, height 4, scene "level", and `old_picture` as the image. The test logic therefore does not move. No other code needs to change for this. Running the test suite should show the same results as before.